The TCP side of natd has no load limits. A guest can open any number of connections, including ones that linger in TIME_WAIT or CLOSING. It can fill the out-of-order queue without bound. Connections that never finish connecting, sit idle, or stay half-closed hold their host sockets indefinitely. Operators want configurable caps in [limits], where 0 means no cap. Those caps should cover total connections, with the oldest closing ones evicted first, and the out-of-order queue depth. There should also be natd-side connect, idle and half-close time-outs, so one guest cannot exhaust the host's resources.

Today a TcpConn record carries timers such as the idle, ack, retransmit and time-wait ones, and the receive state keeps an out-of-order list. Nothing counts that list, and nothing ranks records for eviction. To cap the connection table, a new guest SYN past `tcpConnections` should evict the oldest record in TIME_WAIT or CLOSING, and be reset otherwise. Walking the whole table to find such a record would be linear per SYN, so I add a `closingLink` to each record and keep a global list in the order records reach those states. `TcpConn_MarkClosing` must be idempotent, because a record can reach TIME_WAIT after it is already in CLOSING. It gets called from `TcpConn_EnterTimeWait` and from the FIN_WAIT_1→CLOSING transition in Deliver.

For the reorder cap, a `reorderCount` in TcpRecvState avoids counting the list on every segment. It must rise and fall exactly with insertions and removals into the queue, or the cap drifts. A segment that finds the queue full is dropped and not acknowledged.

The state time-outs get one `limitTimer` plus `limitState`, the state it was armed for, with -1 meaning none. `TcpConn_ArmLimitTimer` only re-arms when the state has changed. That way, calling it after every segment does not keep pushing the deadline out. `lastTraffic` records the clock second of the last guest segment or host read, which lets the idle check tell real activity apart. `dying` marks killed records awaiting release, so they are not counted or evicted twice. `hostLink` feeds the new by-host-ports index used for ICMP errors.

Tests should pin several things down. Eviction order must be the oldest-closing record first, with an RST when no closing record exists. A full reorder queue must drop the segment without acknowledging it. The idle, connect and half-close limits must each fire once per state.